The background job's unit tests still carry their own cancel scenario, which checks that cancel stops the work, that a second start is refused while one runs, and that the job can start again once it has ended. The window tests already cancel through the job, so this scenario duplicates coverage. The job tests should cover only progress, the end notice and destruction mid-run.

The test class currently has a dedicated case, cancelStopsTheWorkAndOneJobRunsAtATime. It starts a job that counts until cancelled through countUntilCancelled and checks that a second start returns false. It waits for the count to move, then calls cancel and expects cancelled() and the end callback, with running() false afterwards. Finally it starts the same job again once the first run has ended. The window tests exercise cancel through this job, so I am dropping the case here rather than keeping two places that pin the same behaviour. The remaining progress test still checks that cancelled() is false after a normal run, so the flag's default stays covered.

The file's header comment lists cancel as one of the covered topics, so I am rewording it. It will name progress, the end being reported on the user-interface thread, and destruction while work runs, and note that the window tests handle cancel. Two points still need a look. First, countUntilCancelled may now be unused by any remaining case; if so, I should remove it or check that the destruction test still uses it. Second, the refusal of a second concurrent start has no other test I know of, so I should confirm that some window test covers it before I drop it.